When the server starts listening on its Unix socket path, a client that finds the socket file can still get "connection refused": the path exists from bind onward, before the socket is listening and before its permissions are opened up. A client that finds the path should always be able to connect at once.

Right now vksock_server_listen unlinks the target path, binds to it, calls listen with a backlog of 64, and only then chmods it to 0666. The socket file appears on disk at bind time. A client polling for the path can see it before listen has run and get refused. It can also connect before the chmod, in which case a client under another user is probably denied. I also ignore the chmod result. Shortening that window with the existing order does not fix it. The fix is to do all the setup under a private name and publish it in one step. I bind to path plus ".new" plus the pid, listen, chmod, and then rename onto the real path, which replaces any stale socket there in one atomic step.

The length check now has to cover the temporary name, since it is longer than path. A failure at any stage, chmod included, unlinks the temporary and closes the fd, so no stray file is left behind. The temporary must sit in the same directory as path so that rename stays on one filesystem. Two servers started with the same path get different temporaries because the pid differs. A test should wait for the path to exist and then connect right away, in a loop, with no refusals. It should also check that no ".new" file is left behind after success or after a forced failure.